An idle editor costs more CPU than it should. The panel and its parts each run their own timers: the panel, its scopes and joysticks, the family pages and their live displays, the matrix, the preset bar. Together these wake the framework's timer thread about thirty times a second even when nothing happens. Inside the panel, all of this polling should share the one clock the panel already has. A page used on its own must keep working as it does today.

Today FamilyPage is a juce::Timer. visibilityChanged runs update() and starts a 66 ms timer when the page shows, and stops it when the page hides. isPolling reports whether that timer runs. Each page's live displays also keep timers of their own: envelope displays, meters, step editors. Every one of those wakes the timer thread once per period, and summed up that is most of what an idle editor costs. The panel already ticks at 33 ms, so I'll have it drive everything. I'd rather not remove the page timers, because a page used alone (tests, standalone) still needs its own clock. So the page gets an opt-in, followPanelClock(), which sets a flag, stops its timer and calls a virtual hook, stopDisplayClocks(). Each page subclass overrides that hook and tickDisplays(). Doing it this way keeps the panel from knowing each page's displays.

panelTick(tick) does nothing while the page is hidden. Otherwise it ticks the displays on every tick and runs update() on even ticks, which keeps the 66 ms cadence. Some edge cases matter. visibilityChanged must not restart the timer once the flag is set, and EnvelopeDisplay needs the same guard. isPolling has to report visibility in panel mode, since no timer runs then. Tests should pin down three things: after followPanelClock no timer restarts when the page is shown, a hidden page ignores panelTick, and update() runs only on even ticks.